Several test sources and one header do not match the project's formatting style. Some lines run well past the usual width, and trailing comments on neighbouring struct fields do not line up. This includes the location-text tests, the trace debug scanner tests and the header that declares `ProcedureAt` and `LineAt`. These files should be reformatted to the same style as the rest of the code, so that formatting checks pass and later edits do not carry unrelated whitespace noise. No test expectation, literal or behaviour may change.

Today some of the location-text tests put whole `EXPECT_EQ` calls on one line. The longest ones build the expected text as `Bracketed(...)` plus a literal such as `" FerruleFrm.TFerruleForm.Timer1Timer (Line 120, \"app/FerruleFrm.cpp\" + 5) + $6"`, and they run well beyond the width the rest of the project keeps. The same is true in the scanner tests: the `content.Lines` initialiser in `TwoUnits`, the packed byte vector in `NamesInAllThreeForms`, the name list in the round-trip test and the field loop in the past-the-end test are all too wide. In the header, the comments after `Name` and `Line` are not aligned with the comment after `Offset` in the same struct. None of this is a bug. It is drift from the formatter's output, probably because these lines were written by hand and never run through it.

I'll run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would only bring the files back out of step the next time someone runs the tool. The formatter's choices are also what reviewers will see from now on: it breaks after `Bracketed(...) +` and moves the literal onto the next line, it puts a long first argument on its own line after `EXPECT_EQ(`, and it aligns the trailing comments. For the packed vector it puts each element on its own line once the list no longer fits. That looks odd for a three-byte pattern followed by three zeros, but I'll keep what the tool gives rather than fight it with a per-site exception.

The main risk is changing meaning while moving text. String literals have to stay whole and byte-for-byte the same. That matters most for the module-name test, where the padding in `"{Ferrule.exe } "` and the 26-character `substr` of `"{AVeryLongModuleName.dll} "` are the very things under test. The streamed `<< "no line text without a line for the procedure's start"` message must stay attached to its `EXPECT_EQ`. The chained `.substr(Bracketed(0x2000).size(), 26)` must still apply to the result of `FormatLocationText`, not to one of its arguments. In the packed vector, the shifts and casts must keep their grouping inside each `static_cast<uint8_t>`.

Other files in the project may have the same drift. Formatting them in the same pass keeps this a single whitespace-only change instead of a trickle of them. The header edit touches only comment spacing, so the struct layouts and defaults stay as they are.

No new test is needed. What has to hold is that every existing test still compiles and passes with the same expectations. Comparing the files with whitespace ignored should show no token changes, and running the formatter a second time should produce no further edits.